The UCI and xboard in-process command tests each carry their own identical copy of the helper that feeds lines to a protocol handler and captures its output, and of the helper that reads the game's FEN. The tests should share this plumbing once, so a fix or extension lands everywhere.

Today the UCI test file defines `answer`, which clears `output_buffer.fill`, splits each input line with `split_line`, calls `handle_uci_command`, then copies the buffer into a string and resets the fill. It also defines `game_fen`, which calls `write_fen` on `game_position`. The xboard tests have the same two functions, and the only difference is that they call `handle_xboard_command`. I want one generic version that takes the handler as a parameter, plus a shared `game_fen`, in a common test support header that both suites include.

Each file keeps a one-line `answer` that forwards its own handler. That way none of the existing test bodies change. I could have rewritten every call site to pass the handler, but that would touch many tests for no gain. The shared helper has to keep the reset of the buffer before and after each call, or output would leak between tests. `game_fen` probably moves to the shared header, so I need to check that both files still compile and that their existing assertions still pass unchanged.